The results window and its zoom window are never created at startup. The main window is built to talk to a results window, but in the running program nothing is connected to it. So the Visual Log button shows nothing, the counters are never displayed, and activating the main window leaves no mode caption anywhere. Both windows should be created once at startup, in the program's order, with the zoom window before the include-zoom window and the results window last. The main window should drive the real results window: Visual Log shows it without blocking, activation sets its Normal/Simulate caption from its own marker, and the first list change fills in its counters. Shutdown must not leave the main window pointing at a results window that is already gone.

Right now `AppWindows::CreateOtherWindows` adds the about box, help, overview and include-zoom windows, then wires help and include-zoom into the main window. The results zoom window and the results window are only placeholder comments. `TfrmMainFR` already reaches the results window through a `ResultsWindowLink`. It calls ShowResultsWindow, RefreshResultCounters, NormalRunMarked and SetModeCaption on that link. Only the test fixture ever sets one, the fake `results_`. In the real program the link is empty, so Visual Log, activation and refresh do nothing. That matches what `WithoutAResultsWindowVisualLogActivationAndRefreshDoNothing` expects.

I want to create `TfrmVol14ZoomStatistics` and `TfrmStatistic14` inside `AppWindows`, in their places in the creation order. The results window needs the zoom window in its constructor, so the `Add<W>()` helper is too narrow. I'll pull out a `Keep` step that stores an already-built window in `others_`, and have `Add` use it. The alternative is a special case in `Add` for one window type, which seems worse.

The link interface fits a window that takes its data from the caller, but `TfrmStatistic14` keeps its own counters and picks its caption from its own marker. Rather than bend the window or the interface, I'll add a small private adapter that forwards the calls. It ignores the `RunCounters` argument and the caption string it is handed. `AppWindows` owns this adapter and passes it to `SetResultsWindow`. The test fixture can still override it with `results_`, because `StartWindows` calls `SetResultsWindow(&results_)` after construction.

The tricky part is teardown. `others_` is cleared last-created first, so the results window is destroyed before the main window. The main window would briefly hold a link to a dead window. To avoid that, the destructor will call `SetResultsWindow(nullptr)` before popping anything. The adapter member itself is destroyed after the destructor body, once nothing uses it. I also need to check that ResetRunCounters does not call refresh on the link. With a real window that would redraw at odd moments, and the tests should pin down that the refresh count stays the same.

For the tests, the fixture gets a `StartWindowsWithResultsWindow` that builds the windows without swapping in the fake. `StartWindows` then becomes that call plus the swap. The creation-order test must now list `TfrmVol14ZoomStatistics` between overview and include-zoom, and `TfrmStatistic14` at the end. A new fixture will exercise the real window. Setting its marker false and activating the main window should set `lblVol14NormalSimulate` to "Simulate the Folder/File Copy Process."; setting it true should give "Folder/File Copy Process.". With run options enabled, clicking `btnVol14VisualLog` should make the window visible and not modal, and the test hides it again afterwards. Another test checks that `lblStat14FoldersToRestructure` still shows its placeholder text until the first `RefreshAfterListChange`, and "0" afterwards.

One detail in the existing caption test: the real link is installed before the fake replaces it, and startup may already put entries into `results_.captions`. Clearing the captions at the start keeps the test about the two activations only. I'll also rename that test to say the caption comes from the marker, and rename the reset test to say it makes no redraw.